Login validation can name the user from only one fallback field when the primary field is empty. For our own /users/me response, we want the email, else the display name, else the id. The manifest's `fallback_field` should accept either one path or an ordered list of paths.

Right now validateWithAuth decodes the response body only when it needs a field: the assert field, display.username_field, or display.fallback_field. It plucks the username_field and, if that is empty, tries the single fallback_field. A response like `{"data":{"email":"", "displayName":"Ana", "id":"u-1"}}` can't fall through two levels, so the user would have to settle for one backup. I'll make the display struct hold a vector, fallback_fields. The manifest reader then has to accept a scalar or a list under the same `fallback_field` key, so existing manifests keep loading.

In validateWithAuth, the fallback part of the wants_fields check becomes "fallback_fields is non-empty". The fallback loop walks the list and stops at the first path that yields a non-empty string. An empty list leaves the user empty, as before. Tests should cover the order: email wins; if email is empty, displayName; if only id exists, id; if none exist, an empty result. The loader tests should check the scalar and list forms and reject nested lists or mappings. The doc comment and the system manifest need updating too.